A tour copies the demo databases into a temporary folder so that it never touches the real data. When a tour is killed before it finishes, that folder stays behind, and every such run leaves another full set of database copies in the temp directory. The next tour should clear away the copies of tours whose process no longer exists. It must leave alone the copies of a tour that is still running, because two tours may run side by side. A tour that fails while copying should not leave a folder of its own either.

The tour probably makes its working copy in a temporary folder that is removed when the program exits normally. A kill skips that cleanup, so nothing ever removes the folder. What I want is for the folder name to identify its owner: a prefix, the process id, then a random suffix, such as mainqz-tour-<pid>-Ab12Cd. Before copying, the next tour can look in the temp directory, take the pid from each folder with that prefix, and remove the folder only when that pid is no longer running.

An easier option would be to delete every folder with the prefix. That would pull the databases out from under a tour running in parallel, so checking whether the owner is alive is the right test. If a dead tour's pid gets reused, its folder just survives one more round, which does no harm. Folder names that don't match the pattern should be left alone. The tour also has to remove its own folder when the copy fails, not only when it ends normally.

The test should cover both branches without having to kill anything. For the stale folder I can start `true`, note its pid, and wait for it to finish, which gives a pid that has ended. For the live folder I can use the test's own getpid(). Each folder gets a small payroll.fdb. Running the tour with TMPDIR pointed at a folder under root_ keeps it away from the real temp directory, which needs QProcessEnvironment. Pointing --data at a folder with no databases makes the tour stop at the copy step, after the cleanup has run. That keeps the test fast and lets me check stderr for "Не удалось скопировать базу".

The test should then check that the stale folder is gone, that the running process's folder still holds its file, and that exactly one folder with the prefix remains. That last check shows the failed tour removed its own folder. The cleanup has to run before the copy, or the test cannot see it. I still need to check how the tour currently picks its temp path, so that it respects TMPDIR.